Restoring from a backup ZIP through the Restore menu action does not handle archives whose entries are larger than they should be. An entry can unpack to far more than it declares, declare more than the extraction limit, or need more room than the disk has free. Today such a restore can fill the program folder's disk part way through. The restore should refuse these entries before writing, or stop once an entry exceeds its declared size. It should leave the project settings and registry as they were and leave no half-restored folder behind. It should show an error explaining the reason and must not restart the program.

The restore action takes Restore.zip from the program folder and unpacks it, presumably through ZipComponent, into a staging folder. If that succeeds, it replaces the configuration and restarts the program. ZipComponent already refuses entries that are too large when it reads them into memory, and the existing EntriesTooLargeForMemoryAreRefusedAsDamaged test covers that. Extraction to disk probably has no such bound. It likely inflates until the deflate stream ends, whatever size the central directory declares, and it does not look at free space. A crafted entry that holds 3 GiB of zeros in a few megabytes would keep writing until the disk is full. The user would then get a full-disk failure, or worse, a partially written Config tree.

I want extraction to disk bounded the same way as reading into memory. An entry that declares more than the limit (the message says "größer als 1024 MB") is not written at all. An entry whose stream holds more or less than it declares fails without writing more than the declared size, and its partial output is removed. On top of that, the restore checks each entry's declared size against the space free on the target before writing. It then reports something like "kein Platz mehr auf dem Datenträger (der Eintrag braucht 128 MB, frei sind …)" rather than discovering a full disk afterwards.

I rejected two alternatives. Summing the declared sizes up front and trusting them fails against an entry that lies about its size. Checking file sizes after extraction is too late, because the disk is already full by then. The bound has to sit in the write loop and count inflated bytes against the declared size. The free-space check is a cheap early refusal layered on top of it, not a replacement.

Several edge cases matter. Declared sizes are 32-bit here, so a 3 GiB bomb can still declare a small value. Both the honest-but-huge declaration and the lying declaration need their own path. An entry that holds less than it declares also counts as damaged. Every failure has to clean up the hidden ".Wiederherstellung-*" staging folder, keep projekt.zip byte-identical, and leave the project list entry in the registry as "true". The error box must keep the existing failure message naming Restore.zip and stating there is no restart, with the specific reason in its details.

Beyond ZipComponent and the restore path, the tests need two helpers. One crafts single-entry archives from deflated zeros, with a chosen declared size, without materialising gigabytes in memory. The other gives a small bounded file system for the program folder. A tmpfs of 64 MB needs root, so the test skips when it cannot mount one. A matching ZipComponent-level test should pin down that no written file ever exceeds 32 MiB and that nothing of a failed entry stays.

In the window test, I point the program folder at the 64 MB disk and set up one project whose settings live there. I trigger the restore once per case with the same window and scripted Yes answers. After each trigger, a new box must appear. It must be mkError, carry the exact failure message, and have details containing the case's reason. The settings bytes must be unchanged, the registry entry intact, and no staging folder left. Because the disk is small, an unbounded extraction would show up as a disk-full reason rather than the expected one, so the bound is exercised for real.